When the disk has no room to write the list of copies, copying a database file still works, but an empty list file is left beside the source. Copying should go on without a list, and leave no list and no temporary file behind.

EditCopiesList opens, or creates, the list file beside the source and reads its lines. It applies the edit and, if lines remain, writes them through an app::SaveFile that replaces the file. When the write fails, it returns false, and the copy probably goes ahead unlisted. But when create made the file just now, the failed write leaves an empty list file on disk. That is a list of nothing, left over where none existed before. I note whether the list held any lines before the edit, and if it held none and the write fails, I unlink the path. I don't unlink whenever the write fails, because a list that already named copies must survive a failed rewrite. An empty list read from disk means nothing of value is lost.

The SaveFile's temporary file should already be gone after a failed Commit, but that still needs a check. The test should fix disk room at zero, copy into a directory, and then restore it. It should check that the copy has its row, that CopiesListPath(path_) does not exist, and that its SaveFile::TempPath does not exist either.